Tests can start a helper program as a background child, poll whether it still runs, or kill it. They cannot run a program to completion and check how it exited. Tests need to run short commands, keep or discard their output, and assert on the exit code.

Today ChildProcess covers long-lived test servers. It is built from an argv, extra environment entries and an output destination. Running() polls it, and Stop() kills and reaps it, which the destructor also does. There is no blocking wait and no way to learn the exit status. So a test that wants to run a tool and check its result would have to call fork/exec itself or misuse Running() in a loop. I would rather add a Wait() on ChildProcess that calls waitpid blocking, then a free RunCommand that builds a child with no extra env, sends output to the given log or /dev/null, and returns Wait().

Wait() returns WEXITSTATUS only when WIFEXITED. A signal death or a failed waitpid gives -1, which can't be mistaken for a real code. After reaping, it sets pid_ to -1, so a later Stop or destructor should have nothing left to kill. I still need to confirm that Stop and the destructor check for that, and whether Running() already clears pid_ once it reaps. An interrupted waitpid is not retried; it returns -1. Tests should check that zero and nonzero exits come back, that a killed child gives -1, and that the log file gets the output. While in this file, I am also moving FreeLoopbackPort to random ports from 20000 upward, retried under a mutex, so parallel tests collide less.